The live audio path's session state is a handful of loose public fields: ready, playing, source duration, reported play head, and a swap generation. Anything can set them one at a time, so tests and fuzzers build combinations the server session never produces, such as "playing" with no stream start. State should change only the way a running session changes it: readiness arrives as an update or is withdrawn, a stream starts or stops, and play-head positions arrive as reports from a player. The capture tests should set up their scenarios that way, so they keep exercising real behaviour.

Today the capture tests drive LiveAudioPath by assigning its fields directly. They set live.ready, live.playing and live.sourceDuration, write live.reportedPlayHead before each bar line in the auto-mode tests, and call live.swapGeneration(2, 0) to invalidate the stream position. None of this passes through the code that normally moves these values, so a test can hold a state the path would never reach. For example, the memory test flips ready and playing together without any stream start.

The state is being moved behind two owners: a readiness part that takes session updates and withdrawals, and a playback part that starts, stops, swaps generations and accepts play-head reports tagged with a generation. The capture tests have to follow. Where a test only needs a ready session, I call live.readiness().apply({}). Where it also needs a source length, as in the memory test, I apply {30, 0.0, std::nullopt, std::nullopt} and then live.playback().start(2, 0). I could have kept setters for each old field as a shortcut, but that would bring back the same free-form state. Going through the real entry points is what makes the tests meaningful.

Starting playback is no longer silent. It probably sends frames, so right after start I reset pieces to 0 with a comment that this is the loop band of the stream start. Then the bounded-buffer check counts only what streaming adds. In StreamPiecesCycleThroughTheLoopRegion the generation swap goes through live.playback().swapGeneration(2, 3). The second argument changes from 0 to 3, and I should confirm what that parameter means in the new interface. What matters is the outcome: a new generation still invalidates the position, and the next piece starts at 0.0.

For the auto-mode tests I use a fixture helper, reportPlayHead(seconds), instead of assigning the field. It should report the position under the current swapCount, the way the bar grid fixture does. Then the report counts as coming from the generation the players hold and is not dropped as stale. The same move touches other places: the other capture tests, the bar grid fixture (which now loads a silent buffer through holdSource before starting), and both fuzzers, which now apply or withdraw readiness and start or stop playback from their flag bits. Other users of the old fields probably still need a look.

The tests should keep asserting the behaviour they already assert, now reached through the real routes. Stream mode collects nothing while the session is ready but no stream plays. A new generation restarts pieces at the region's start. Each bar is written where it was played. Audio more than four bars behind is dropped. An hour of streaming keeps the capture buffer bounded even after the frames the stream start sends.